The newest-run check flags a regression whenever the newest value is rank-significant and worse by a fixed 3 % relative. On figures whose own night-to-night spread is wide, that fixed bar is far too low, and ordinary noise gets reported as a regression. The bar for "worse" should grow with each series' own spread, with the 3 % kept as the minimum. The bar used should appear in the text and JSON reports.

Today judge_newest takes the median of the earlier values as baseline and computes the one-sided rank p. It calls a regression when p <= newest_alpha and the change in the worse direction is at least change_min_relative. That threshold ignores how noisy the segment is. A series ranging from 100 to 118 will show a 13 % drop as a regression even though that is well inside its normal scatter. I want the threshold to be the larger of change_min_relative and newest_noise_factor (3) times a robust sigma relative to the baseline. The robust sigma is 1.4826 times the median absolute deviation from the median, which one wild night does not move. I prefer that to a plain standard deviation, which one outlier would inflate. When the baseline is 0 I leave the floor at change_min_relative; that case is never a regression anyway. I store the result as a new floor field in newest_verdict and initialize it in every aggregate that builds one.

The text and JSON reports should print the floor, and the JSON parameters should list newest_noise_factor. Tests should pin the floor itself. A tight series stays at 0.03, and a wide ramp with MAD 5 around 109 should give about 3·1.4826·5/109. In the wide ramp, 13 % lower is no change, while 27 % lower is a regression.